Raw AAC (ADTS), AC-3 and DTS files whose first frame header is damaged are not recognised at all today, even though the following frames are fine. Such files should still be identified by the sync word they start with, and read from the first good frame. A bare sync word with no real frames after it must still not count as a stream.

The ADTS parser checks length, sync word and layer in one condition. That is fine for reading a frame, but the probe in HeadStartsWithFrames only accepts a confirmed frame right at the start of the audio. So when the first header holds an out-of-range rate or length, the file is rejected, even though FindConfirmedFrame could resynchronise within searchBytes. I want the probe to fall back to a search, but only when the sync word itself sits at the audio start. Searching every file would make arbitrary data match too easily. So I split the sync test into StartsWithAdtsSync and have ParseAdtsFrame use it. It needs only two bytes, and ParseAdtsFrame still requires seven. AC-3 and DTS get matching helpers, each wired into its FrameStreamFormat.

Tests should damage the first header of each fixture and check it is still detected. A DTS sync word alone, repeated, must stay unrecognised. The DTS read should start at the second frame, so headerSize is 512 and the frame count drops by one.